The fax decoder and the neighbouring TIFF reader, writer and fax tests are not laid out the way the project's formatter would lay them out. Short case bodies, empty braces and long lines differ from file to file. Bring them into the formatter's style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the fax decoder, the layout varies in small ways. In decodeTwoD, fmBad sits on one line and its return fail() sits on the next. In DecodeRow, the Group3OneD loop that drains skipEol() has an empty body spread over two lines. The Group4 case puts decodeTwoD() and break on separate lines, even though the body is that short. The other files show the same rules at work. Short case bodies collapse onto one line, while multi-statement ones such as the tcCcittRle and tcCcittGroup4 setup are expanded. Empty braces become {}, and overlong lines wrap at the column limit.

I am applying the formatter's output rather than hand-tuning each spot, so that the style stays stable across the project. Every edit is whitespace or line breaks only, and I still need to check that none of them alters a token. The existing fax tests, including the libtiff chart comparisons, should pass unchanged.